The program's window icon is only a single 32×32 picture built from the image library. Desktops that need larger or smaller sizes have to scale it, so it looks poor. The icon should instead come from the desktop icon set shipped with the program, in every size available, whether the program is run from beside its files or installed. The built picture stays as the fallback.

Today the form class can set its icon only from one block of 0xAARRGGBB pixels, and MakeIcon in the Warden form builds a 32×32 picture from the library's "_icon_". I want the form to also accept an icon theme folder laid out as <folder>/<N>x<N>/apps/<name>.png and hand GTK every size it finds via gtk_window_set_icon_list. GTK then picks the right size for each use. Rather than hard-coding a list of sizes, I iterate the subfolders with a non-throwing directory_iterator. A missing folder or an unreadable file is just skipped. If nothing loads, the method returns false and the current icon is left as it is, so MakeIcon can try "icons/hicolor" beside the binary, then "../../share/icons/hicolor" for an installed layout, and otherwise fall back to the library picture.

For testing, I add a query that returns the icon widths sorted smallest first. A test can then point the form at a temporary theme folder holding a few sizes and check that the widths come back in order. It should also check that an empty or missing folder returns false and leaves the existing icon untouched. Separately in SetUp, the hooks are installed only after the library has opened, so a failed library is never asked for its palette at the next activation.